Each Wi-Fi setup dialog builds the same two-column window in its own constructor. The left column holds the network list with its caption and scan button, and the right column holds the settings form with the confirm and cancel buttons. The Daskom dialog repeats this block like the others. The layout should be defined once for all Wi-Fi dialogs so they stay visually consistent and any adjustment applies everywhere. The window should look exactly as it does now.

Right now the TfrmDaskomSetWIFI constructor builds its layout by hand. A left QVBoxLayout stacks lbl1, lstWifi (stretch 1) and btnsearch. A right QVBoxLayout puts the form first, then a stretch, then an HBox with a leading stretch and btnset and btncancel. A top QHBoxLayout on the dialog combines the two at weights 2 and 3. TfrmSetWifi, TfrmVornutSetWifi and TfrmVornirSetWifi repeat this block word for word; only the widget names differ. Since all of them derive from WifiDialog, the natural home for the block is a protected helper on that base class. It would take the list caption, the list, the scan button, the form layout and the two buttons, and build the exact same nesting on `this`.

I'd rather not have the base class own the whole form. The rows differ per dialog: Daskom has the mode, type and key rows plus pnl3, and Vornir keeps m_form as a member. So the form stays in each constructor and only the surrounding shell moves. Once the helper exists, the Daskom constructor calls it after the form is filled, and the QHBoxLayout and QVBoxLayout includes can go. QFormLayout stays. resize(680, 520) and the ApplyLan call remain unchanged. A test should confirm the dialog's top-level layout is horizontal with 2:3 stretch, the list's stretch is 1, and the buttons stay right-aligned in their original order.